ConfirmClose and CheckICFiles take the whole ProgramState but each reads only one field: the saved flag and the IC directory. That makes them awkward to call or test without a full program state. They should take just the value they need and behave exactly as before.

Today ConfirmClose receives ProgramState& s and uses it only to test s.FileSaved != 0; when that holds it returns true at once, and otherwise it asks Yes / No / Cancel. CheckICFiles likewise takes ProgramState& and reads only s.Verzeichnisse[1] as the IC directory. Passing the whole state hides what each function depends on and forces a test to build a full state just to check one flag or one directory. I could pass a narrower struct, but a single bool for ConfirmClose and a const QString& icDir for CheckICFiles is simpler and says exactly what they use.

Callers have to change with them. ConfirmReplace and frmGatrel::Form_QueryUnload pass s.FileSaved != 0, and LoadFile passes s.Verzeichnisse[1]. The header comments gain "(saved)" and "icDir: the IC directory". The forward declaration of ProgramState in the IC-check header can go. ConfirmReplace still needs the state for its save lambda. Tests should pin down two things. ConfirmClose with saved true returns true without showing any dialog. CheckICFiles looks for ICs in the directory it is given.